The duplicate-files scan reads every candidate file again on every run. It does this even when nothing in the home folder has changed since the last scan. It also walks the home folder on its own, apart from the large-and-old files scan, so the two scans cover the same tree twice. Repeat scans should be much cheaper. Files whose contents are already known should not be read again, and the duplicate scan should use the same home walk as the large-and-old scan. The reported duplicate classes must stay exactly the same.

Today the scanner has its own recursive `collect`. It uses `BulkDir::read` with dates, skips symlinks and dot-names, stops past `depthLimit`, prunes the names in `excluded()`, and keeps files of at least `minimumBytes` whose `LinkSet::bytesOf` is positive, so hard links count once. Files that share a size get a head-and-tail digest in parallel. Groups that agree on that digest are then split in `classes`. A group no bigger than `compareLimit` is compared byte for byte against one representative per class, and a bigger group is split by `fullDigest`. Nothing is remembered between runs, so every scan reads the same bytes again.

There are two costs to remove: the second walk of the home, and the repeated reading. For the walk, I switch `collect` to the shared `HomeFiles::of(home)` listing that the large-and-old scan also uses. That only stays correct if the filters match, so I add a static_assert that `HomeFiles::minimumBytes` and `depthLimit` equal the scanner's own. I also make `excluded()` return `HomeFiles::excluded()`, so there is a single list. The link dedup has to move into this loop, because `LinkSet` belonged to the old walk. I keep a set of (fsid, inode) pairs and drop any file with more than one link whose pair has been seen already. The first link met is still the one kept, and files with a single link never touch the set. I should check that `HomeFile` really carries `fsid`, `inode`, `links`, `allocSize`, `path`, and a non-optional `modified`. The old code fell back to `Dates::distantPast` when the date was missing, so the shared walk probably has to apply that fallback itself.

For the reading, both digest kinds go through `HashCache::through(cache, kind, url, compute)`. I expect it to return the cached value when the file is unchanged and otherwise to compute and store it. It must also accept a null cache, because `HashCache::shared()` may return none. The head-and-tail pass runs inside `tbb::parallel_for`, and so does `classes`, so the cache's lookups and inserts have to be safe under concurrent callers. That needs a look in the cache itself. After all groups are settled I call `flush` once for both kinds, rather than writing on each insert.

The subtle decision is the byte-for-byte path. Comparing against representatives is cheap on a cold run because it stops at the first difference, but it produces no digest, so the next scan would have to read those files again. When a cache exists, I therefore send every group through full digests, whatever its size, and keep the direct comparison only when there is no cache. The header comment already argues that both paths yield the classes of equal full digests, so the results do not change. Only the first cached run pays for reading whole files, and later runs skip them.

Unreadable files still drop out. A digest of nullopt is skipped, and I should confirm the cache does not store failures, or a file that becomes readable later would stay hidden. Cache keys depend on the cache's own check of whether a file has changed. If a file changes between scans but its size and date are unchanged, a stale digest is possible. That is the cache's contract, not something to alter here.

Tests should pin a few things down. Classes must be identical with and without a cache, and for groups both at most and above `compareLimit`. Hard links must be reported once. The excluded directories and the depth limit must still be honoured through the shared walk. A second scan with a warm cache must return the same duplicates without reading the files' contents, and a file edited between scans must get a new digest.